The C++ sources no longer match the project's formatting style. Ternary chains wrap in an old aligned style. Constructor initialiser lists sit on the signature line or use trailing commas. Expressions and parameter lists break well before the line limit. Includes are out of order. Running the formatter over a file produces noise unrelated to the edit. The code should be reformatted to the current style with no change in behaviour, so later diffs stay clean.

In the screen layout code, the work is purely cosmetic. nearestScreen computes dx and dy as nested conditionals whose second branch hangs under the first with deep alignment. The ScreenLayoutQt constructor puts ": ScreenLayout(parent)" on the same line as its signature. displayNumber splits the identity string concatenation early. I reformat these the way the formatter now lays them out. The ternary continuations indent by one level with their "?" and ":" arms aligned. The initialiser moves to its own line with a leading colon. The concatenation fills to the wider column limit before breaking, and the continuation gets a plain four-space indent. Nothing about the computations changes. The clamping distance, the FNV-1a hash input order, and the empty-name early return all stay as they are.

I don't hand-tune individual spots, because the same style applies across the project. It probably makes sense to reformat the other sources in the same pass so a single formatter run leaves nothing behind. That includes leading-comma initialiser lists, sorted includes, and unaligned trailing comments. Edge case: the identity string must keep its '\n' separators in exactly the same positions, or stored display numbers would shift. No new test is needed. The existing tests for nearest-screen selection and display numbering should pass unchanged. A formatter check in CI would pin the style down.